Several C++ sources and tests in the media area do not match the project's formatting style. They have lines past the column limit, one-line function bodies, switch cases with the statement on the same line, includes sorted out of order, and table initialisers packed several entries per line. A formatting check or a reformat-on-save now produces noise, and that noise hides real edits in review. The code should be brought into line with the formatter's output without changing any behaviour, any test expectation or any benchmark.

In the media_register test, the case table for unreadable and non-regular paths holds entries that run well past the column limit. The missing-file case and the NUL-byte case put all three fields on one line, and the long "missing required key path" message is a single string literal. The expected_log ternary is also broken before the colon in a way the formatter would not choose. Similar drift shows up elsewhere: the media server source has single-line function bodies like media_log and no_such_media, and switch cases like those in reason_phrase that put the return on the same line as the case. The fmt header and unistd.h are out of alphabetical order. The benchmark chains and the content-type test table are packed too wide or several entries to a line.

I am reformatting to what the formatter produces rather than hand-tuning. A hand layout would drift again on the next save. Once the files are clean, a format check can run without complaint. Where a string literal is too long I split it into adjacent literals, which the compiler joins back into the same text. The key-path message therefore stays byte-for-byte identical, and so does every expected answer and warning. One content-type test file also gains an include of the algorithm header, probably because it uses something from there; I still need to check that.

Nothing about behaviour should change. The check is that the existing tests build and pass unchanged: the media_register error strings, the content-type mappings and the exact reply bytes in the server tests. No new test is needed, only the formatter's check coming back clean on these files.